Today `qorvan make` writes a slide to whatever name it is given. Asked for out.png, it produces a slide file that image viewers cannot open and that nobody thinks to look for as a slide. It also overwrites an existing slide silently, even when the existing file differs only in case (PLAN.SLD for plan.sld). What's wanted: reject an output name that is neither a slide nor a library, pointing the user to `qorvan render` for pictures, and say so on stderr whenever an existing slide file is replaced.

In the make command, `library` is set from `endsWithSlb(o.output)`, and any other output name is taken as a single slide. Nothing checks the extension. A user who writes `make ... out.png` expecting a picture gets slide bytes under a .png name. Before failing with the usage code, I'll lowercase the extension from `platform::splitPath(o.output).ext`. A name with no extension still passes, and so do .sld and .slb. A non-empty extension that is neither .sld nor .slb is refused, and the message points to render for .png or .svg. This check has to come before the existing "several inputs" check, so that a bad name is reported first. I'm checking extensions rather than sniffing file types because only the name shows what the user meant.

On replacement: the store matches names without regard to case, and extract and explode are getting cp-like replace reporting. Make should at least announce a replacement. Just before `writeWholeFile`, I'll record `platform::pathExists(target)` and the name `platform::resolveExisting(target)` returns. That way the message names the file as it actually exists, such as PLAN.SLD, and I'll print "replaced" only after the write succeeds. This is skipped in library mode, because there the targets are temp files. Tests should pin down: out.png is rejected with the usage exit code; a name with no extension, .sld and .SLD are all accepted; writing plan.sld over PLAN.SLD reports the replaced file under its existing name; and a fresh write prints nothing.